The diagram's drawing-area bounds (Cp from 0 to 1.2, ratio from 1.6 down to -0.1) are written out separately in the explorer view, the page export and the hover tooltip. If one copy drifts, a click, a tooltip and an exported point disagree. There should be a single definition that all three share.

Today the explorer's DiagramView keeps its own areaLeft, areaRight, areaTop and areaBottom constants and does the widget-to-diagram arithmetic by hand. The export file holds a separate diagramScale rectangle. DiagramTooltip hard-codes 1.2, 1.6 and 1.7. All three describe the same scale that DrawDiagramWindow sets, but nothing ties them together. The painter code already has UserToDevice for the forward mapping, so I'll put a DiagramScale() accessor next to it, along with the inverse, DeviceToDiagram. Both build on the area constants, which probably belong in diagram/geometry.h so the painter can include them.

DeviceToDiagram takes a position measured from the device's own origin, so DiagramPoint has to subtract the picture rect's top-left first. The tooltip already passes a picture-relative pixel. The height is negative because y grows upward, and the formula must keep that sign. A test should check that the corners map to (0, 1.6) and (1.2, -0.1), that DeviceToDiagram undoes UserToDevice, and that tooltip values are unchanged.